The dialog item tables in the plugin's dialogs still hard-code their resource IDs as bare numbers: string IDs for button captions and labels, and picture IDs for the width and length arrow icons. Some files also keep their own small local enums or constants for the same kind of ID. The result is that nobody can tell from reading a table which string or picture an entry uses, and the same picture number is copied across several dialogs. Every dialog table should refer to these resources by descriptive shared names, with no change in behaviour or layout.

Right now the auto group space dialog's dlgAutoGroupSpaceItem table passes 853 and 854 as the text IDs of the OK and Cancel push buttons. It passes 851 and 852 for the gap X and gap Y labels. The two picture statics next to the spin edits use 1028 and 1029. Just above the table sits a file-local enum that defines kAutoGroupSpaceTitleString as 855. The rip setting, plotter editor and plotter setup tables have the same pattern. For example, 1028 and 1029 appear in the rip setting and plotter editor tables as the width and length arrows, and the plotter setup file keeps its own static constants for the checked and unchecked pictures.

The problem is about meaning, not behaviour. Bare numbers hide which resource each entry binds to, and the picture IDs are duplicated across files with nothing tying them together. I want named constants such as kAutoGroupSpaceOKString, kAutoGroupSpaceCancelString, kAutoGroupSpaceGapXLabelString, kAutoGroupSpaceGapYLabelString, kWidthArrowPicture and kLengthArrowPicture. They should live in a shared resource-ID header, probably the one these dialog files already include. Then the numbers are defined once next to the resource definitions. The file-local title enum goes away because the title ID should come from the same shared place. I could instead add a local enum per file, but that would keep the duplication, especially for the arrow pictures that several dialogs share.

Each constant must keep exactly the current value: 853, 854, 851, 852, 1028, 1029, and 855 for the title. Otherwise a dialog quietly shows the wrong caption or icon. I also need to check that nothing else in this file, such as goAutoGroupSpace, still uses kAutoGroupSpaceTitleString. If it does, the shared definition must supply that exact name, or the file won't compile. The item order, positions and sizes, including the sp_width_adjust offsets, stay as they are; only the entries are rewrapped.

The other dialogs need the same treatment for consistency. That covers the rip setting strings and its preview icon name, the plotter editor labels, and the plotter setup tooltips and pictures. Testing is mostly a matter of pinning values. A static_assert or a small check that each new constant equals its old number would catch accidental renumbering. A build plus a visual check of each dialog confirms the captions and arrow pictures are unchanged.